In FullScanSession, BuildTrees and BuildRawTree each carry their own copy of the same steps: run the tree build as a job with the message pump, then report a failed start, a cancel, an empty tree or the finished tree. Merge the two copies so the two builds cannot drift apart. Each build keeps its own "nothing found" message.

Both builds follow the same shape. Each resets a FileSystemTreePtr inside a RunJobWithPump lambda and reports "the tree build could not start" when the job does not run. Each then checks progress.CheckCancel() against kCallbackCancel and returns Cancelled with kCancelledMessage. If the root is null or has no first child, it sets a nothing-found error, and otherwise it returns Done with the tree. Only two things differ: the node each lambda produces (RawOnlyRoot or BuildChosenTrees) and the nothing-found text. In BuildTrees that text depends on whether positions is empty.

I'll add a private helper that takes a std::function returning a CFileSystemNode*, plus the progress callback, the pump and the nothing-found message. It will own the job run and the result handling. A template would also work, but it would have to live in the header. std::function keeps the body in the .cpp file. The header needs <functional> for this.

Some logic stays outside the helper. BuildRawTree's early return when m_rawServices is null or m_rawFiles is empty stays where it is, since it happens before any job starts. BuildTrees' check for m_partitions being empty with m_rawServices present stays an early return inside its build lambda.

Tests should pin down the behaviour that must not change. Each path should still give the same message for an empty tree, and BuildTrees should still pick its message by whether positions is empty. A cancel should still report Cancelled, and a failed job start should still give "the tree build could not start".